Reading the card's files is knotted into the main run, so it cannot be tested or reused without the console program around it. Each track travels as text in seven parallel lists, and a track's size is checked only after the file has been read in full. A film named like a song is parsed before it is turned away. Each file can also carry only one warning. I want typed rows, oversized files refused before their content is read, several warnings per file, and a progress line that never outlives the reading.

Right now `TProgram::Run` does everything in one body. It reads each file through `ReadTrackInfo` into a `TTrackFieldLists`, which holds parallel string lists for artist, title, album, bitrate, size, length and sample rate. It catches `EFOpenError` and `EStreamError` to skip a file. Then it parses the last size string with `TryStrToInt` to refuse files over 2 GB. It rolls back partial rows with `DropRowsFrom`, tracks the database size, and at the end hands seven lists plus `read_files` to `BuildDatabase`. The progress bookkeeping, a steady-clock timestamp and a `done` counter, sits inline in the same loop.

The oversize check is the real flaw. It looks at a size string that the reader has already produced, so the whole tag and audio scan of a multi-gigabyte file happens first. Only then is the file thrown away. The lists also allow just one warning string per file, and they force the bookkeeping of comparing `RowCount()` before and after each read. I want the per-file work to produce one outcome: an optional typed `trackdb::TrackRow` and a list of warnings. A row reader owns the ID3 readers, the card-rooted file opening and the code page, and it checks the file's size right after opening. Files that are not opened at all get the same check through the size taken from the file system. A too-large file then yields no row and one "larger than the 2 GB a track can have" warning.

I could keep the lists and just move the size check earlier. But that still leaves parallel lists that can drift apart, and it still leaves the reading untestable outside `Run`. Typed rows make `BuildDatabase` and `TrackShareOfDatabase` take a row, or rows, directly, and the size stops being a string that must be parsed back. So `Run` shrinks to its stages. `ReadRows` turns file paths into rows while keeping the running database-size check per row, so an oversized database still stops the run before the rest of the card is read. `WriteDatabase` builds the database, removes leftover temporary files older than an hour, and replaces the contents.

The progress line becomes a small local class with a destructor that clears it. The old code cleared it only after the loop finished normally. If `CheckDatabaseSize` threw partway, the line stayed on screen, and the destructor fixes that. Its timing rule stays the same: show it at every 25th file, or once 250 ms have passed since the last show. Each warning clears the line before being written. When a file fails to open or read, its warnings are replaced by the single skip reason, so a skipped file does not also report what its tag said. Files other than `.mp3` now fall through to the m4a paths. Discovery probably returns only those two extensions, but I should check that.

Other code has to follow. The MP3 and M4A readers must return a row and fill a warnings vector, with the code page passed in explicitly. `ReadM4aTrackInfo` takes the size it is given. The trackdb functions take rows. `show_progress_` and `read_m4a_` move into a settings structure. The card's real-root resolution moves into whatever opens card files for the reader.

Tests should pin down several things. The MP3 and M4A readers set `row.Path` to the file read. They give numeric fields rather than strings, and at most one warning where one is expected. A file over the limit is skipped with the size warning and without being parsed. An open or stream error gives exactly one skip warning and no row. The existing reader tests need converting from list indexing to rows.